The challenge exchange (command 100) is built and read by hand in more than one place. The client packs two string parameters itself and picks apart the answer by index. The server's answering code separately decides what the parameters mean. Other commands, such as check-alive, terminate and document chunks, repeat the same index-by-index unpacking. I want each command's layout defined once and shared by both sides, so client and server cannot drift apart on parameter order or on what counts as a malformed command.

Today ServerChallenge creates a TqorProtocolCommand with code 100. It adds the RCX-encoded plain text and the ANSI client version as string params, sends it, and then reads param 0 as the answer. It reads param 1 as the server version only when ParamCount is at least 2. Authentication holds only if param 0 exists and decodes to the plain text. The server's AnswerChallenge mirrors this. It clears the params and adds the answer, then the version unless it is in one-param mode. So the layout lives twice, in two files. I am moving to a shared header, qorProtocolCommands.h, that offers typed builders and readers. The client side becomes MakeChallengeCommand with the code and version, and ReadChallengeAnswer returns an optional struct holding ctPlain and an optional ctServerVersion. I prefer this to the local helpers some files keep, like Param or FirstBoolean, because those still leave each caller to know the indices.

The reader has to keep the old tolerance. A missing first string means no answer, so authentication fails. A missing or non-string second param leaves ctServerVersion empty, and ctServerVersion is then kept as it was. The timeout of 15 and the Send failure path do not change. Every includer of qorProtocolCommand.h must switch headers. Tests should cover a two-param answer, a one-param answer (version unchanged), a wrong plain text, and an answer with no params.